Blanking a surface to zero is currently written out by hand where it is needed, with its own null-pixel guard and byte count. Surfaces should offer one way to wipe their pixels, so that new drawing code, such as the overlay work on the screen, can reset a buffer without copying that logic again.

Right now loadCentredMask creates a Gray8 screen-sized surface if it is empty. It then checks surface.pixels() and memsets byteCount() bytes to zero before loading the picture and anchoring it in the centre. Only that function knows this idiom. The screen is gaining an overlay path (presentWithOverlay), which probably needs to reset a buffer before composing. I would rather not spread another raw memset with a hand-copied guard. So I am moving the operation into Surface itself. There it can use byteCount(), which already accounts for pitch and bytesPerPixel, and it keeps the null check in one place. A member on Surface, rather than a free helper next to fillScreen, also makes sense because it depends only on the surface's own storage.

The edge case is a surface with no pixel storage: the new method has to be a no-op, just as the old guard was. loadCentredMask should behave the same. The mask is zeroed before the load, so a failed load returns false and leaves a blank mask, as before. A test should check three things: that clearing an empty surface does nothing and does not crash, that every byte is zero after clearing a filled surface, padding included, and that loadCentredMask still leaves pixels outside the picture at zero.